The conversion panel has only been checked for fit in English. As the interface gains translations, the labels and buttons on the panel get longer or change script. Any of them could run past the right edge of the window at its starting size (800 pixels at 96 DPI). The Line Endings and Marks combos could also cut off one of their choices. The existing check covers just two combos, each in English and each against its longest English item. Every widget on the panel should fit, and every combo choice should show in full, in English and in every shipped language.

Today AddedCombosFitInTheWindow loads the text fonts at app_.font_size and draws one frame. It then looks at two probes, "eol" and "bom". For each it checks that the right edge stays within window_width minus WindowPadding.x. It also checks that the frame, less the label, ItemInnerSpacing, the arrow and both FramePaddings, holds the one item it assumes is longest ("CRLF" or "Remove"). That assumption holds only in English. Once labels go through `_()`, "Remove" may not be the longest entry in another language, and a translated "Keep" could be wider than the rest. So I list every item and check each one, not one chosen word. The label width used to subtract from the rect has to be the translated label, `_(c.label)`, because that is what ImGui draws.

Now the test runs over testing_support::languages(), with "" put at the front so English stays covered. Inside each pass, a ScopedLanguage switches the catalogue and restores English when the pass ends. The fonts have to be loaded again inside that scope, so the atlas holds the language's glyphs and the measured widths are the real ones. I draw two frames rather than one. My guess is that layout or glyph demand only settles on the second frame after a language switch, so measuring after one frame could be stale.

I also want the fit check to cover the whole panel, not just the combos. A translated button such as "Choose Output Directory" or a tab label is just as likely to overflow. So I check every probe on the panel: choose_input, choose_output, filter, bom, from, detect, candidates, to, eol, start, preview, stop, repair, the four tabs and clear_log. Each one's max.x must stay at or below the padded right edge, and the failure message names the probe. The item checks report which item failed in the same way. The Filter combo is marked not translated in the panel code and its items are patterns, so the per-item width check stays limited to eol and bom. The probe names stay untranslated by design, so lookups work in every language.

This test depends on other work. It needs the i18n header, and the throughput and filter_items includes now come from views/ and widgets/ rather than ui/. It needs the test-support helpers for languages and the scoped language. It also needs the panel to translate its labels and combo items. If a translation fails this test, the fix belongs in that translation or in the panel's layout, not in loosening the test.